When a new primary key or unique index is created on a table set that already holds rows, the fill that builds its entries assumes no other writer exists. It is only protected against sessions of this process, so a session in another process can reach the table set mid-fill and read or write a half-built key. Each entry is also put on its own, so a crash partway leaves a key that looks complete but is not. The fill must keep every other process out and be crash-consistent: after a crash the key is either whole or recognisably unfinished.

Right now `Mds_IdxPopulate` runs after the create's commit has made the part file and the definition. It opens a short internal session and ties the table with `Mds_SesTblTie`, the new part among its files. `Fill::Rows` walks every row with a read-committed cursor and puts each key image with no unit of work. Failure handling is simply that the request withdraws the key or index itself. The claim that no other writer reaches the table set rests on two facts: no session of this process can open while the request is admitted, and the create was refused while one was open. Neither says anything about other processes. The committed definition also already lists the part, so any other tie would pick up a key with missing entries.

The plan has three parts. First, in `CreatePart::Prepare` I get a locker of the request's own. `Attempt` then takes the table lock in write mode without waiting, so any session's read-intent tie or another request refuses the create with its conflict code. The lock stays held through the fill and is released in `Finish`. The fill's session ties by that same locker, so it does not conflict with its own lock. Second, the key or index is committed as being filled through `NoteBuilding`, and `TakeParts` leaves such a part out unless the tie asks for it, which only the fill does. Third, puts go in batches, `kFillBatchRows` rows to a transaction. The step that makes the part whole runs inside the last batch's transaction, supplied as `lastStep` in a new `FillOptions` passed to `PopulatePart`.

I am not using a single transaction for the whole fill, because that grows without bound on a large table set. Standalone puts are not enough either, since they leave no crash boundary. With batches, a crash leaves the part still marked as being filled, and the next open withdraws it.

There are several edge cases. An empty table set still has to begin a batch so the last step has a transaction. A `batchRows` of 0 falls back to the default. A failure aborts only the batch it hits; batches committed earlier stay, and the building mark covers them. A failing last step aborts its batch, so the part stays unfinished. The `Fill` destructor must abort an open batch before the untie closes the files it wrote to. On a non-transactional instance there is no batch and puts stay standalone, and no table lock is taken.

Tests should pin these down:
- with a small `batchRows` and the row hook, commits fall on batch boundaries;
- a failure mid-fill keeps earlier batches and leaves the part marked as being filled;
- a last-step failure leaves the part unfinished;
- an empty table set still completes;
- a tie from another session is refused while the fill holds the lock.